The command-line tool's sources mix two brace styles. Function bodies open with the brace on its own line, while classes and control blocks keep it on the same line. Some lines also run long. The code should be brought to one consistent, attached-brace style so that reading and reviewing it stay uniform.

In this file, sayInterrupted, watchSignals and main each put their opening brace on a separate line. The namespace, the if statements and the class-style code elsewhere keep the brace attached. The other sources in the tool follow the same split pattern. Inline constructors end in an empty brace pair on two lines, and several calls overflow the width the rest of the code keeps to. This is a formatting choice and not a bug. Because it is inconsistent, every edit risks reflowing lines by hand. The cleanest fix is to apply one formatter configuration across the whole tool in a single pass rather than editing files piecemeal. That means attached braces for functions, short empty bodies collapsed onto one line, and long argument lists wrapped.

In this file only the three function signatures change. Nothing about behaviour may shift: signal handling, the RestoreWorker early return and the fd < 0 guard all stay exactly as they are. The other files get the same treatment, along with rewrapped string literals and parameter lists. A test needs nothing new. Building cleanly and having the existing suite pass is enough, and the formatter's check mode should report no further differences.